Options can only be read from or written to a whole configuration file on disk. Other code that already holds INI text, such as a settings file that also carries an "Options" section, needs the same reading and writing, and needs to know whether the section's version was accepted.

Today LoadConfigFile loads a TIniFile from a path and compares "Version" with ConfigFileVersion. On a mismatch it just returns. Otherwise it assigns the six option fields, falling back to ConfigDefaultScanPath for a missing ScanPath. SaveConfigFile loads the file, writes "Version" and the six keys, and saves it. The section logic is tied to file I/O, and a caller cannot tell an accepted section from a rejected one. I will split the section work into a reader that takes a const TIniFile and reports acceptance as a bool, and a writer that takes a TIniFile. The two file functions then become thin wrappers: load then read, and load, write, save. This is better than copying the key list into every caller, because the key names, defaults and version check stay in one place.

The header only needs a forward declaration of TIniFile, so users of it do not pull in the INI header. LoadConfigFile must keep its documented behaviour. A missing file or a wrong version leaves the options untouched, and an unreadable file still throws EFileError because TIniFile::Load is still called. Tests should pin the exact bytes of a saved file, including a second save with the same options, and check that values round-trip. They should also cover defaults for missing keys and show that a rejected version leaves the record unchanged.